The test message presenter only records which boxes were shown and returns the scripted answer. Tests cannot see what the program had already done when a box appeared, for example whether the last reading was already kept before the limit message waits for the user.

Right now `RecordingPresenter::Present` appends the box to `shown` and returns either the next queued entry in `answers` or the default `answer`. A test can inspect the state only after the whole call chain has finished. By then the program has moved on, so it cannot tell whether the reading was handed on before the box or only after the user answered. For the new real-time review tests I need to capture state at the exact moment the box is presented.

I'll add an optional `std::function` member, `onPresent`, that `Present` calls with the box. It runs after the box is appended to `shown` and before the answer is chosen. It is empty by default, so existing tests behave as before. A callback is lighter than writing a presenter subclass for each test, and it fits the `onEvents` hook the pump already uses. This needs `<functional>` included. The limit-message test should set a flag inside the callback and then assert that the last reading was already in the document.